When the PipeWire sound server stops answering without ending, the game never notices. SDL's PipeWire driver still reports the device as playing, so the device is not taken for lost. It stays open and silent, and it is never reopened. Sounds go unheard until the player restarts. We want a device that has gone quiet in this way to be treated the same as one whose server ended. The sound thread should notice within a short time and close and reopen the device, so that sound comes back without the player doing anything.

Today isLost only asks SDL_GetAudioDeviceStatus whether the device has stopped. The PipeWire driver does not report a server that has stopped answering; the status stays playing. So a device that SDL's thread no longer calls into looks healthy forever. The one signal we do have is mixInto. It records m_lastMix on every callback, but that field belongs to SDL's thread, and it is not safe to read from the sound thread. I'll keep the status check and add a time-based one. mixInto will also store the time of each mix as an atomic count of Clock ticks in m_lastMixTicks, which isLost can load from the other thread. If SDL has not asked for samples for longer than Unanswered, 400ms, the device is taken for lost. That is well beyond the buffer lengths and the dry-run slack, so an ordinary late callback should not trip it.

There is an edge case just after opening: no mix has happened yet, and the tick count is zero. open resets m_lastMixTicks to 0 and records m_openedAt. isLost measures from m_openedAt until the first mix arrives, so a device that never starts is also caught, and a fresh one gets its 400ms of grace. Zero serves as the "no mix yet" marker. Closing a lost device may block while a stopped server either resumes or ends. That holds up only the sound thread, which is acceptable.

In the header, the comment on isLost needs widening, and the ownership comment should note the new fields. In SoundThread::serve, a late request should count as late even when the device is closed, because reopening can now take a while. The manual test program should wait longer before its first hit. A test should pin down three things: a device whose callbacks stop past 400ms reads as lost; one that never mixes after opening reads as lost after that long; a normally playing one does not.